The screen-building helpers have grown into one grab-bag namespace that mixes page layout, card chrome, buttons and label factories. Call sites are hard to read. The label factory takes two bare booleans, so `true, true` versus `true, false` tells a reader nothing about whether text wraps. The page installer also takes an outer width that quietly includes padding. I want these helpers split by purpose, with label creation that states whether it wraps and a page width that means the content column. Every screen must look and behave exactly as it does now.

Today this screen, like the Agent Review, Reports and Journal screens, gets everything from one helper namespace. `ScreenColumn::install(this, 920)` builds the page and returns the column layout. `ScreenColumn::box` wraps content in a padded card, and `button` makes a symbol button with an optional primary flag. `label(text, style, weight, bool, bool, parent)` makes every text label, alongside `markdown`, `titled`, `monospace` and `clear`. The file pulls `button`, `label` and `monospace` in with using-declarations, so a bare `label(...)` call hides where it comes from. The include list is also out of order: the AgentReview model header sits between the two Theme headers.

The core problem is the label factory. Its fourth argument looks like a secondary or dimmed colour flag, and its fifth decides wrapping. A call like `label(QString(), TextStyle::caption, QFont::Normal, false, true, statusBox)` gives no hint which is which. The fix is to split it into a plain non-wrapping factory and a wrapping one, each keeping a single colour flag. That turns `label(..., x, false, ...)` into `Labels::text(..., x, ...)` and `label(..., x, true, ...)` into `Labels::wrapping(..., x, ...)`. Short calls that relied on defaults, like `label(text, TextStyle::callout)`, map directly to `Labels::text(text, style)`. I have to be careful with `m_claudeStatus`, which is non-dimmed but wrapping, so it becomes `wrapping(..., false, statusBox)`. `metricRow`'s name label was `true, false`, so it becomes `text(..., true, row)`.

I am splitting by responsibility rather than just renaming the namespace. Labels get text, wrapping, markdown, titled and monospace. Card chrome gets box and button. Page scaffolding gets the fill/column construction and `clear`. A rename alone would keep the boolean pair and the catch-all. With the split, each screen includes only what it uses, and qualifying every call (`Labels::`, `CardParts::`, `ScreenPage::`) makes the origin obvious. So I am dropping the using-declarations, except `Appearance::TextStyle`. The local `card()` helper stays, now forwarding to `CardParts::box(content, 20, 16)`.

The page width needs attention. The new page builder probably takes the content width and exposes its padding as a constant. To keep the column the same width, I call `ScreenPage::fill(this, 920 - 2 * ScreenPage::padding)->column()` rather than passing 920 and widening the layout. The other screens follow the same pattern with 920, 900 and 820. Whether that arithmetic reproduces the old width exactly depends on how `install` treated its argument, and I still need to check that against the old implementation. `clear` moves to `ScreenPage::clear`, used for `m_roots` and `m_auditBody`, and its semantics of removing and deleting child widgets must be unchanged.

The other files change in lockstep. Agent Review has its own `button(text, symbol, parent)` wrapper that always passed `false` for primary. I am deleting it and calling `CardParts::button(..., false, header)` directly. Reports and Journal swap their `label`, `titled`, `box`, `button` and `monospace` uses the same way. Once nothing references the old header, it can go away, though I should grep the whole project for other `ScreenColumn` users first. I am also putting the includes back in alphabetical order.

For tests, the existing widget tests look things up by object name: `socketPath`, `registrationCommand`, `claudeStatus`, `auditTool`, `noRoots`, `levelDescription` and `addRoot`. Those names must still resolve. It is worth pinning that the wrapping labels (`levelDescription`, `registrationMessage`, `claudeStatus`, `noRoots`) report `wordWrap()` true. The audit count and metric labels should report it false. The monospace fonts should still apply to the tool, socket and status labels. A test should also confirm the page's content column keeps its previous maximum width, so the padding arithmetic cannot drift.